The test-mode reference hook takes the whole SheetRun, even though it only needs the model, the set-up test values and the report. That hides its real inputs and makes it hard to call or test apart from a full run. Narrow it to what it actually uses.

Today run_test_reference_hook takes SheetRun& and reaches into run.model, run.set_up.testValues and run.report. Its helpers do the same: test_model builds a TestModel from the run, print_map reads NX/NY and the report window from the run, and the reference map printers size their planes through grid_plane_pair(run) and grid_plane(run). None of them touch files, config or workspace. I am passing const Model&, const SetUpValues& and Report& instead. I am not introducing a smaller view struct, because three plain parameters say exactly what is read and what is written. The planes get sized from the TestModel's NX·NY instead of grid_plane_pair(run) and grid_plane(run). That needs a small cells helper and must give the same sizes.

The caller in field_maps still gates on SYB == TEST and must now pass run.model, run.set_up and run.report. Other engine code is being narrowed in the same way, so call sites there probably need a look too. The require_anomaly check and the zero-map lines stay as they are. A test should build a Model and SetUpValues without a SheetRun and check that the ten scales come out the same as before, with Im_Hx and Im_Hy at zero.